A disabled image button still lights up. With the pointer resting on it, it shows its hover picture, and if it was held down or checked, it shows its pressed picture. A disabled button should always show its normal picture so users can see it won't respond. Once it is enabled again under the pointer, it should show hover, or pressed if checked.

Today paintEvent in CImageButton chooses its picture from m_nState alone: 1 gives m_pImgPressed, 2 gives m_pImgHover, anything else gives m_pImgNormal. It never checks isEnabled(). So whatever state the button was in when it was disabled keeps being drawn, whether hovered, held or checked. The fix is to draw m_pImgNormal whenever the button is disabled, and only then fall through to the state-based choice. I could instead clear m_nState when the button is disabled, but that would lose the owner's checked state and the hover. The pointer still sets the hover state while the button is disabled, so when it is enabled again under the pointer it lights up at once. Keeping m_nState as is and filtering only at paint time preserves all of that.

The header comments should say that a disabled button shows its normal picture and that m_nState is what gets painted while enabled. Tests should disable the button after hovering, holding and checking it. For each case they should check that it shows the normal picture under the pointer and through press and release, that no Command is emitted, and that after re-enabling it shows pressed if checked and hover otherwise.